Partitions of types the partition map does not manage, such as Linux, swap or extended, need to be drawn as what they are: never marked as free space, never offered for creation, formatting or deletion. Otherwise the map misrepresents the drive and invites the user to overwrite or remove someone else's data. The layout consistency check should hold every scan to these rules.

CheckLayout already compares a scanned map against the drive layout, including whether the trailing region is unallocated. It does not yet constrain regions by their kind, so a scan could mark a foreign-type partition as unallocated, make it creatable, or hand it to DeletableRegion, and the check would pass. I want the invariant to follow from the kind alone. The unallocated mark must equal kind == RegionKind::Free. An Other region must not be creatable, must have startBytes < endBytes and an entry in [0, kLayoutEntries), and must carry DeleteRefusal::NotAPartition. Whatever DeletableRegion returns, when it is non-negative, must be a RegionKind::Partition.

I am putting this in the shared checker, not only in a one-off test, because every layout the suite scans then gets the same guarantee for free. The dialog side still needs its own test. It should create type 83, 82 and 5 entries, then verify the label text and the colour each is painted in. Clicking each of them should enable no Start, Delete or size control and should show the refusal status. The image must be byte-identical afterwards.